When a file command's work fails, the reason is reported on its own, apart from the command's error line. For example, a conversion logs "An error occured while converting … in type 2" and a separate message with the actual cause. The command hooks in the actions signal failure by throwing, and the thrown text gets detached from the file it concerns. I want each failure reported once, as the command's error message followed by the reason. Failing a companion-file deletion should also name the file that could not be trashed.

Right now the execution hooks return nothing. When they fail, they throw std::runtime_error. DeleteCompanion throws "the file could not be sent to the trash" without saying which file. The interval scene writer throws either "the video has no frame rate to cut it by" or the text of result.error. Whatever catches these turns the text into a separate message next to the command's ErrorMessage line. The graph command tests show the same split: an "error1 …" line plus a "msg <reason>" line. Exceptions are used here as ordinary control flow, and the reason loses its tie to the file.

My plan is to give TExecutionEvent and TDestExecutionEvent a TError return value, empty on success, and let the command add the reason to its error message. I could instead keep throwing and format the caught text better. But TGraphCmd::buildAndRun already works with TError values and then turns them back into exceptions in DoExecution, so returning values is the approach the code already leans toward. Once that is done, TRenameCmd can stop on a hook error and pass on RenameFichier's result, and applyUpdate's result can flow into buildAndRun's return. DeleteCompanion becomes a TError that carries the path. The interval lambda returns TError(result.error), which is probably empty when the write succeeded.

Every hook assigned to OnExecution must now return something. That includes hooks that cannot fail in this way: the trash-and-remove command, which still reports a failed trash through MessageCommand, and the days-parameter hook in declareConversionCommands. Both need an explicit TError(). With that, the <stdexcept> includes are no longer needed. Other assignments to these hooks elsewhere in the project still need a look. The tests should check that a failure produces exactly one error line of the form "…ErrorMessage…: reason" and no separate "msg" line. They should also check that an incomplete output is still listed and that the next file still runs.